A plot channel accepts fill settings and a step (differential) interpolation style, but neither has any effect on what it draws. Turning fill on gives no shaded area between the trace and the fill reference line. Choosing the step style still draws straight lines from point to point. The axes also need a way to fit their range to a channel's visible data, taken along one axis kind at a time. Null points should break both the fill and the steps, and empty points should not. The last step should be held out to the right end of the X axis.

Today `Draw` calls only `DrawConnectPoints` and `DrawMarkers`. `DrawConnectPoints` draws one of two ways: it hands off to the base `TiPlotChannelCustom` version when fast drawing is off, or it sets the trace pen and calls `DrawFast`. Nothing reads the fill state, and `interpolationStyle_` is never checked on this path. So a user can enable fill or pick `ipistDifferential` and see no change. The visible-range helper `ForEachVisibleValue` walks from `StartIndex()` to `StopIndex()`. It drops any point that is Null or has no finite position, and passes only the index and the empty flag. That is fine for `GetVisibleMaxY`/`GetVisibleMinY`. It is not enough for drawing, because a polygon or a step needs the coordinates, and it needs to know where a Null breaks the run.

I'll widen that helper rather than write a second walk for drawing. The new `ForEachVisiblePoint` passes index, x, y, empty and null for every visible point. A point whose position isn't finite is reported as null, so drawing treats it as a break, just as it treats a real Null. The Y-extent callers then skip null points themselves, which keeps their results the same. One walk with the same index checks means the extents and the drawing can't disagree about which points count.

For the fill I'll add `DrawFill` and call it first in `Draw`, so the trace and markers paint over it. It draws one quad per pair of neighbouring points. Each quad runs from the fill reference at the previous x, up through the two points, and back down to the reference at the current x. It uses a clear pen so no outline appears. Empty points are skipped without resetting the previous point, so fill bridges them. A null clears the previous point, so the fill restarts after it. `DrawFill` does nothing in the step style, because the steps draw their own fill, or in digital mode. It also does nothing unless `FillShown()`, which means fill is enabled and the brush style isn't `bsClear`. The colour is the channel colour or `fillColor_`, depending on `fillUseChannelColor_`. `SetFillBrush` wraps that choice so both fill paths share it.

The step style gets its own `DrawDifferential`, which runs before the fast or custom paths in `DrawConnectPoints`. Each step holds the previous y across to the new x, then rises to the new y. When fill is shown it draws the quad under the held level and then restores the trace pen. At a null it still draws the hold up to that x but no rise, by passing NaN for y, and then breaks the run. After the last point the value is held to `XAxis()->ChannelAxisMax()`, so a live signal's current level reaches the axis end.

Alongside this, the header has to declare the new members, and it needs the axis-range header for `TiPlotAxisExtents`. For zoom-to-fit I'll add `BoundAxisName` and `VisibleExtents`. `VisibleExtents` takes an axis kind and returns the visible X or Y range as extents. I still need to check how the axes will consume these.

Tests should check several cases using a recording canvas. With fill on and data holding both an empty and a null, the fill should come out as exactly two polygons: the empty is bridged and the null splits the run. The brush should be the channel colour. With the step style and two points, the output should be three polylines, the last reaching the axis end. The X and Y extents should ignore null points.